When a page asks the desktop window to sign, the PIN dialog always uses the first listed certificate's slot. It ignores any slot or certificate the page asked for, and it never shows which certificate will sign. The dialog should show the signing certificate and sign with the one the page named. If that one is not listed, the page should be refused with a clear Turkish reason, not signed with the wrong key.

Today the dialog hands the typed PIN and the first listed slot to the request, and the server sends the page a fixed cancellation message that lives as a local constant in the connection code. To honour a named slot or certificate, the window has to pick the certificate itself. If the request cannot be met, it has to tell the waiting page why, so the page needs more than one possible reason. I want every user-facing Turkish sentence in this texts header, in the kAll list, so I move the cancellation text here. Next to it I add a "slot not listed" message, a "certificate not listed" message and a "İmzalayacak sertifika:" label for the dialog. The server then sends whatever reason the window gives instead of its own constant.

The cases a test should pin down are these. Nothing named picks the first certificate. A named slot picks that slot's first certificate. A named certificate is found by its base64 text. A certificate named together with a different slot is refused as not listed. A slot written another way, such as "+9", must not match. An empty list with nothing named gives no certificate and no refusal, so the no-card warning still applies.